Some tests index straight into the bytes of a file the tool wrote, such as the format code byte of a converted SEG-Y or the first byte of a written varn file. If the output is missing or short, that read runs past the end instead of failing cleanly. These tests should report a clear failure and stop.

The to-SEG-Y survey test reads out/x.sgy and checks byte 3225 straight off the returned bytes. If conversion writes nothing, or writes a truncated file, that index reads out of range. That is undefined behaviour rather than an assertion failure, so the test can crash or pass by chance. The data-type test that reads four.varn at index 0 has the same problem. I'll keep the read result in a named bytes value and assert the size before indexing. For the SEG-Y file I assert it is larger than 3600 bytes, which covers the header area the check reads. For the varn file I assert it is not empty.

I use ASSERT rather than EXPECT so the test stops before the index is evaluated. A plain bounds check with at() would throw instead of giving a readable message. The expected values stay as they are: 1 for the IBM format code's low byte and 4 for the data type. Other tests that index read_file output probably need the same look.